The public header does not say how the video reader behaves at its edges. Callers cannot tell what opening an unplayable or oversized file returns, or what a frame reads as when its chunk holds no picture. These cases should be documented precisely so callers can rely on them.

Today the comment on TxVideoReaderCreate only says it opens a file for reading frames by index, one reader at a time. The comment on TxVideoReaderGetFrame only gives the index range, the txpfRgb format and top-down rows. The reader does more than that, and callers need to know it. A file that cannot be played fails with -1. Frames past a size limit are refused because a captured frame's record cannot describe them: wider than 21,844 or higher than 65,535 pixels. The width bound probably comes from three bytes per pixel with a stride padded to four fitting in 16 bits, while the height bound is simply the 16-bit maximum. I put the exact numbers in the comment rather than a vague "too large", so nobody has to guess.

For GetFrame, empty chunks in an AVI are legitimate and mean "no change". I document that such a frame repeats the previous picture. There is one edge case: empty chunks before any picture have nothing to repeat, so those frames are black. Tests should pin both cases with a hand-made DIB AVI that has leading and interior empty chunks, read in order, backwards and at random. They should also check that an oversized file's create returns -1.